The neighbour search gathers every point in a square of 2 × reach metres around each centre and only then checks whether it lies in the centre's turned window. When the window is long and narrow, or turned near a grid axis, most of that square is outside any possible window, so the grid walk visits rows and cells it never needs and the window test runs on many points it will reject. Searches should only look at the area the turned window can actually cover. The set of neighbours found must stay exactly the same.

Today NeighbourSearch builds the square from one `reach_`. It asks `grid_.ForEachRowNear` for every row within `reach` north and south and for the cells within `reach` east and west. It counts in each entry whose offset lies within `2 * reach` once shifted by `reach`. Only afterwards does it build a `TurnedWindow` from `window_` and the heading slope `m1`, and run `Holds` on each candidate. The square ignores the window's orientation and size. A turned rectangle's extent along east is HalfLength·|alongX| + HalfWidth·|alongY|, and along north it is HalfLength·|alongY| + HalfWidth·|alongX|. That is often much less than `reach` on one or both axes. Everything between that extent and `reach` is walked and tested for nothing.

I plan to give `TurnedWindow` a method that returns the per-axis half-side of the box around its rectangle, and then move the construction of `turned` ahead of the grid walk. The square test then uses separate `reachEast` and `reachNorth`, each with its own width and height bound. `PointGrid::ForEachRowNear` has to take the two reaches separately, so its column range follows `reachEast` and its row range follows `reachNorth`. I prefer this over tightening the test inside `Holds` or adding a second filter. The saving I want is in the rows and cells the grid visits, and only the grid query can give that.

The key risk is dropping a point that `Holds` would accept. I don't want to copy the exact float arithmetic of `Holds` here. Instead I widen HalfLength and HalfWidth by a margin of 2·reach·1e-5 + 2e-4 metres, chosen to be larger than any slack `Holds` gives a candidate within `reach` in both axes. Then I inflate the result by a relative 1e-9 and an absolute 1e-9 to cover rounding in my own sum. If that limit is not below `reach`, I return `reach` unchanged, so the box never grows past today's square. Writing the check as `!(limit < reach)` also sends a NaN down that path. Otherwise I truncate to an integer. Offsets are whole metres and the limit is positive there, so |ex| ≤ floor(limit) is the same as |ex| ≤ limit. If the widened length or width is still negative, no candidate can lie in the window and I return -1. `ForEachRowNear` already returns early for a negative reach, now checked on either axis, so the shifted unsigned bounds that -1 would produce are never used.

Nothing after the gathering changes: the candidate buffer, the scan spans and `Holds` all work as before on a subset of the old square. Other callers of `ForEachRowNear` probably exist and still need a look. They will need to pass the same reach twice to keep their behaviour.

A test should compare the neighbours found with these narrowed bounds against the neighbours found with the full square, over many headings. It should include exactly east, exactly north, 45° and slopes near the axes, and window sizes both smaller and larger than `reach`. It should also place points right at the box edges, where rounding decides the result. One more case should confirm that a window with a negative half-length or half-width, beyond the margin, yields no neighbours and no out-of-range grid access.